Each place in the command-line tool that turns the module's parity and stop-bits register codes into text has its own idea of the names. CtlText keeps a switch for parity names and letters. It also takes ModuleSettings' window texts and lowercases them, or reparses them as numbers. The profile reader has to parse those same names back. When the mappings drift apart, a saved profile or JSON output can name a setting that no longer reads back as the same code. I want one shared mapping for parity names and stop bits, so that printing, JSON and profile reading always agree.

At present CtlText::parityName and parityLetter each switch over SerialPortLink::Parity and return literal strings, with an empty string after the switch. insertParity and parityText go another way: they take ModuleSettings::parityText(code), which is the window's capitalised label, and lowercase it. insertStopBits and stopBitsText take ModuleSettings::stopBitsText, convert it to a double, and for text output convert it back to a number string. So there are two sources of truth. The outputs depend on the GUI labels staying parseable, and the profile reader needs an inverse that matches neither source exactly.

I'll make RegisterMap the owner, with parityName(code), stopBits(code) as an optional double, stopBitsName(code), and their inverses parityCode and stopBitsCode. The profile reader uses the inverses. CtlText then only delegates. parityName(Parity) casts the enum to int, which probably relies on None, Odd and Even sharing the register's codes 0, 1 and 2. That needs a check against SerialPortLink. parityLetter becomes the first character of the name in upper case. For an unknown code the name is empty, so the letter is empty too, just as the old fallback gave. I prefer delegating to the GUI texts only to the extent that the window can keep its own capitalised text. The tests expect "NONE" as the window text next to "none" as the name, so ModuleSettings can later derive its text from RegisterMap. For JSON, an unknown parity or stop-bits code still gives null plus the raw code. parityText and stopBitsText keep falling back to the code through orCode when the name is empty.

The tests should pin down the round trip. Each name maps back to its code. Case and surrounding spaces are accepted on input, but the emitted name is the lowercase form. Letters, digits, "mark" and the empty string are refused. For stop bits, names match codes, and any number that is not a valid stop-bits value is refused.